The tag reader keeps whatever a file's text frames contain, however large and however many. One enormous title frame is copied in full. A tag with thousands of TXXX frames fills the texts collection without end. Malformed or hostile files can therefore make reading a tag cost far more memory than any real tag needs.

Wanted behaviour:
- An oversized text frame is dropped, not truncated, and the frames after it are still read.
- Once 4096 text entries are held, later frames, including a late TIT2, are ignored.

Both need regression coverage.

As far as I can tell, the reader copies the decoded contents of every text frame into MediaTags. It also appends each TXXX entry to Texts with no ceiling, so both memory and time grow with the tag. The reader needs a per-frame size cap and an overall cap on how much it walks. The per-frame cap is below a mebibyte. The overall cap means stopping at 4096 Texts entries. That probably sits in the frame loop, and I still need to look at where it fits best. For an oversized frame I want to skip it outright. Truncating it would hand callers a silently mangled title, and skipping keeps parsing going, so the following TPE1 "a" still lands in Artist. Past the count limit I stop taking frames altogether, so a TIT2 placed after the 5000 TXXX frames leaves Title empty. A cap on Texts alone would let it through.

The new test should pin down exactly those outcomes. A 1024*1024-byte TIT2 followed by a small TPE1 gives an empty Title and Artist "a". Five thousand distinct TXXX frames followed by TIT2 "late" give exactly 4096 Texts and an empty Title. Building 5000 frames with `many = many + Frame(...)` copies the growing buffer each time, which is quadratic. So I build with `std::move(many) + ...`, assuming the Bytes operator+ overload can reuse an rvalue's storage. That overload still needs a check. The same accumulation pattern in the MpegFrames helper gets the same treatment.

While I am in this file, I tidy two odd spots. The TCOM frame wraps utf8 in a needless `Bytes(utf8.begin(), utf8.end())` copy, so I pass utf8 directly. The encrypted-frame case writes its version as `4 - 1`, which is unclear, so I write 3. Neither tidy-up changes what those tests check.